The mission-load benchmarks always run a fixed five iterations per mission, and the other benchmarks use fixed minimum times. A full sweep is therefore slow. We want a quick smoke mode that checks every benchmark still runs end to end, without paying for full timing runs.

Today main registers one BM_MissionLoad per entry in missions(), named by node and file, plus BM_MissionMapLoad. All of them have a hard-coded Iterations(5) and a millisecond unit, and then hand off to run(). The same fixed count appears in the level-load benchmark, and a fixed MinTime(3.0) in the HUD-frame and free-play benchmarks. The shared run() also always does 30 warm-up frames. So the cost of a run can't be lowered when all we want is to know the benchmarks don't crash.

I'm routing the count through benchIterations(5), so the normal run keeps five iterations and smoke mode can shrink it. The other benchmark files use the matching benchMinTime and benchSmoke helpers. Those helpers probably live in the BenchSmoke.h header that run() now includes. I need to check that it is reachable from this file's includes. I'm keeping the change at registration time rather than adding a second registration path, so the names stay identical in both modes. A test should pin down that the default still yields five iterations, and that smoke mode yields at least one, because Google Benchmark rejects zero.